The game-window tests are full of bare numbers: bid-button index 4, arrow index 1, card codes 51, 52 and 50, suit 2, role residue 0 or 2, and sound codes 0 and 49. To understand a test, a reader has to know the card encoding, the button layout and the sound table by heart. When an assertion fails, the message reports a raw code, for example "card 23". The tests should say what they mean: suits by name, the ＯＫ/パス button, ▲ and ▼, cards in the same short notation (SA, Jo, C2) that the other test files are moving to, and sounds by name.

The tests drive the window through buttons named cSengen0 to cSengen5 and cUp0/cUp1, and they reach them by plain index. humanBids presses bidButton(3) to bid spades and bidButton(4) to pass. The adjutant walkthrough presses bidButton(0) and expects intFukukanKouho to be 51, then steps through arrows 1 and 0 expecting 52, 0, 52, 51, 50. After that it checks intFukukanCard == 50, and view.adjutant separately says "スペードのK". The two descriptions of the same card do not obviously agree unless you decode 50 by hand. The role checks compare intYakusyoku % 3 to 0 and 2, and the sound check looks for codes 0 and 49. Nothing here is wrong, but none of it reads as intent.

I am giving the button layout names local to the fixture. kPassOrOk is 4. kMightyShortcut is 0, because in the adjutant phase the first suit button jumps straight to the spade A. kDown and kUp are 0 and 1 for the arrows. The four suit buttons already line up with the suit constants kClub..kSpade, so the suit-button loops iterate over those suits instead of 0..3. Then a reader sees that every suit is offered, not just four buttons. A comment above the constants will describe the six buttons, because the same slot means パス or ＯＫ depending on phase. That is the reason for the combined name.

For cards I will use the testing notation helpers, card("SA"), cards(...) and cardName(c), which other test files are starting to use through tests/support/card_notation.h. The arrow steps table changes from int codes to const char*. Each expectation then converts with testing::card and streams the notation as context, so a failing step names itself. The comment about wrapping becomes "▲ wraps the Joker to the club 2" in place of "52 -> 0". The legality probe currently reads c <= 51 && c / 13 == lead and c == kEmpty || c == kJoker. It will use isSuited and suitOf, which covers both the empty slot and the Joker. I need to confirm that isSuited(kEmpty) is false, because kEmpty was excluded explicitly before. Its failure message will print cardName(c) instead of the integer.

Roles: for the allied seat the residue check compares to kAllied and explains which side seat 0 is on. For Napoleon alone, I will compare to kNapoleonRole % 3 instead of asserting that kNapoleonRole itself is the residue. That keeps the check right whatever the constant's raw value is. Sounds: played(0) and played(49) become sound::kCard and sound::kMusicStop. That needs an include of core/sound.h, and I should check that those enumerators really map to the codes the old test used.

In ClicksOutOfTurnChangeNothing, clickBidButton(0) and clickArrow(1) become kClub and kUp. The behaviour under test is unchanged, since any button pressed out of turn must leave the snapshot equal. The hint test's bidding condition uses kPassOrOk as well.

This is a rename of literals only, so every assertion should hold exactly as before. The main risk is a wrong mapping, for example "SK" not being 50 or kSpade not being 3. Any such mistake shows up immediately as a failure in the Napoleon game, because the arrow walk pins SA, Jo, C2, Jo, SA, SK in order, and the final adjutant checks tie card("SK") to the text "スペードのK". Those cross-checks make the conversion self-verifying.